With the frame-grabber simulator, when the two channels of one camera start acquiring a short while apart, the channel that starts later probably misses the first frames: its first buffer does not hold frame 0. A real camera waits for both channels if they start within the arming time. The simulator should do the same, so that both channels receive the first frame and their frame numbers line up.

As I understand the simulator now, the camera probably starts generating frames as soon as the first channel calls Acquire. If the other channel starts later, it joins a stream that is already running. At a high frame rate, even a short delay means its first slot holds a later tag, not 0. The fix belongs in the shared camera state. When one channel arms, the camera waits until its partner channel also acquires, up to the arming time, before frame 0 goes out. Only then does it stream to both. I do not want to buffer or replay missed frames for the late channel, because that would not behave like the hardware. One edge case still needs a look: if only one channel ever acquires, the camera should start once the arming time runs out, so single-channel tests keep working.

The test runs at 1000 fps, starts the left channel, sleeps 30 ms, which is many frame times but well inside the arming time, then starts the right channel. It waits, with a bound, until the right channel reports at least five frames, then checks that both channels' first tags are 0.